The glow button still paints a placeholder look: a flat fill in the current look's colour, a one-pixel border, the picture glyph and the caption. It cannot take its glyph from image lists (Images, HotImages, DisabledImages with ImageIndex), has no drop-down menu part, shows no key tips, cannot size itself to its content, and does not follow an action's checked state, group or image. The layouts we load also set AntiAlias, Trimming and AutoSize. The button should have its full behaviour: a gradient face that fades between its normal, hot and pressed looks, plus all of the above, so existing forms look and work as designed.

Today the button paints everything through one private routine, DrawPlainFace. It picks the colour set of the current look through the public CurrentColors, fills the face and draws a border. The header comment says outright that this is a plain face "for now". The state needed for real fading is mostly there already: FHoverProgress, FPushProgress and FGlowState exist but drive nothing. The header also declares TButtonLayout, TButtonPosition and TDropDownPosition itself. Any real painter needs those values too.

I want the face painting to live in a separate drawing unit, AdvGlowButtonDraw.h, with a DrawGlowButton entry point, and not to grow inside the control. The control's job becomes building a TGlowDrawInput for a given size state (MakeDrawInput) and handing it over. That input carries colours blended by the hover and push progress, and the look it reports to OnDrawButton as gsNormal, gsHot or gsDown. The same input, with ForMeasure set, serves the measuring pass in SizeFor. This way GetButtonSize can answer for any TButtonSizeState without touching the button. SetButtonSizeState and AutoSize reuse it. The three layout enums probably move into the drawing unit, since the painter consumes them. Code that names blGlyphLeftAdjusted should keep compiling through the include, but I still need to check that. CurrentColors goes away, because colours are no longer a fixed set per look.

For fading, I make a timer on demand and free it when a fade ends, rather than keeping one running. Fading() then simply means that FTimer exists, which gives tests something solid to check. FStep starts at 20. TimerProc advances the progress values, and UpdateTracking watches the mouse leaving. Glyphs come from Images, HotImages or DisabledImages by ImageIndex. An internal image list is made on first use for derived buttons that supply their own glyph, and SetImageIndexDirect lets them set the index without triggering a remeasure. The drop-down menu, the key-tip window and the internal list are all referenced through raw pointers. That makes Notification mandatory: when an image list or the popup menu is freed, the button must drop its pointer. The key-tip window and the internal list are owned as components, like the repeat timer already is.

There are several edge cases. Auto-sizing can call back into itself through the resize, so FRemeasuring guards it and FSizeDirty marks when measuring is needed. The framework's SetAutoSize is routed to SetAutoSizeEx, so the inherited property and our property never disagree. When Enabled changes, the glyph must switch to the disabled list and any running fade must stop, which is why CMEnabledChanged is added. DroppedDown's setter only stores the value. Only DoDropDown actually shows the menu, and only for menu buttons or buttons that have a menu.

Elsewhere, the published list gains AntiAlias and Trimming. The GDI+ wrapper names none of its values, so the registration needs its own identifier tables, and stored integers get clamped to the valid ranges. AutoSize, ImageIndex and the three image-list references get published too. The action link needs its own class, a TControlActionLink subclass, so that checked state, group index and image index are linked. ActionChange and GetActionLinkClass are overridden for it.

On tests, the pixel tests of the plain look and the CurrentColors check in the hover test no longer describe the button and must go. New tests should cover several behaviours. Hovering should start a fade whose progress rises and whose timer is freed at the end. GetButtonSize should leave the bounds unchanged while SetButtonSizeState applies the size. The hot and disabled image lists should be chosen in the right states. Freeing an image list or the menu should clear the reference. A checked action should set Down on the button.